The helpers that turn an 8-bit grey image into 24-bit pixels and back, checking that every channel agrees, live only inside one test file as free functions. Other tool tests that need to compare grey and colour results can't reuse them without copying. Make them available from the shared test support header, next to Exists and Quoted, so any test can call them.

Right now Widen and Narrow are non-inline free functions at file scope in one test source. That test imports Quoted, ToolRun, Exists and the ToolTest fixture from the kt namespace in the shared header. Widen creates a 24-bit CRZDIB2 of the same size and copies each grey byte into all three channels. Narrow does the reverse and asserts with "grey stays grey" that the three channels match. To share them, I move both bodies unchanged into the header, inside the namespace that already holds Exists and Quoted. I mark them inline like their neighbours so several test files can include the header without duplicate-definition link errors.

They use ASSERT_TRUE, so they have to keep returning void; gtest's fatal assertions only return from the helper, not from the caller. Callers that care should probably check HasFatalFailure afterwards. Existing callers may rely on that already, and it still needs a look. In the original test file I delete the local copies and add using declarations for kt::Narrow and kt::Widen. The existing tests that go through both helpers keep covering them, so no new test is needed.